The page text tests can hang far longer than they should on a slow or stuck machine. Opening the disclosures of a view and waiting for the bus to catch up is made of many separate waits, each with its own generous limit, so a bad run can outlast the test runner's timeout and get killed with no message at all. I want each view check, and the waits around it, to have one overall limit that ends well before the runner gives up. A failure should say which step it was waiting on, so a slow run fails with a usable message.

Today check_view runs up to five rounds. Each round asks the page for its closed disclosures, presses each one through its action, and waits with eventually for the button to report expanded. After that it waits again, with eventually, until every text the page shows appears on the bus under the right landmark. None of these calls gets a shared bound. Each evaluate and each eventually waits on its own terms, and the window's send used a fixed DEADLINE of 60 seconds per request. The alert wait in ProjectViews is the same: an until with an evaluate inside it, and no common limit.

That is the cause. The waits nest and add up: five rounds, several disclosures, a page call per poll, a full tree walk in heard per poll. So the worst case is many minutes, not one bounded wait. When the runner's 300 second timeout kills the process, nothing is printed about where it was stuck. The recursive heard walk is limited only by depth, so on a large or slow bus one walk alone can eat a lot of time.

My plan is to give the whole view one Deadline of twice STEP_LIMIT and pass it down, rather than giving each call a shorter timeout of its own. Per-call timeouts are exactly what multiply; a single bound handed to evaluate, to both eventually calls and to the round loop means nested waits share one clock and cannot stack. The round loop checks bound.passed() as well as the five-round cap. heard stops descending once out_of_time(budget_end()) says the process-wide budget is spent, so a tree walk can never run past it. For the alert banner I create one Deadline and give it to both the evaluate and the until, so they share it too. I also call step() at the start of check_view and before the waits in the test bodies, so the log shows where a run stopped, and the failure message for missing texts names current_step().

This relies on pieces elsewhere: eventually and until have to accept a Deadline, and evaluate already takes one with a default. has_state leaves this file, so it probably moves into the shared helpers alongside by_role_and_name. I need to check that it is declared there with the same signature before I drop the local copy. out_of_time also has to exist with a time-point argument; I still need to confirm its exact form.

There are edge cases. If the budget runs out partway through heard, the map is partial, and check_view will then report texts as missing that may in fact be on the bus. That is tolerable only because the run is already out of time and will fail anyway. The message should still carry the step and the landmark counts. Once a window request goes unanswered, send marks the window lost, and later evaluates fail at once instead of waiting again. So a stuck page ends the view quickly rather than letting each poll time out in turn. The alert Deadline uses the default STEP_LIMIT, capped by the budget end.

For testing, a passing run must behave as before: the same disclosures opened and the same texts compared, only with bounds that are never reached. What I want pinned down is that a run where the bus never catches up fails within the view's bound, with a message naming the step, and does not run into the runner's timeout. The printed step lines should show the sequence of steps up to the one that failed.